The vendor UI declares its own copies of the records that the character client hands over for dialog events. One example is the trader record, with its own tradeType and tradeUnit fields. These copies can drift from the client's real layout. They should be replaced by the character client's own event types. The trader buy and sell pages must then read the trade type and trade unit from those shared records and behave as before.

Right now the trader's buy page reads record->tradeType for two things. When it equals kVnTradeTypeProfessions it turns on the profession filter and creates the profession buttons. When it equals kTradeTypeBooks it picks the books help text. The page also copies record->tradeUnit into tradeUnit. The sell page uses the same two fields for its unit and its inventory pane filter. These fields belong to a hand-written VnTradeRecord struct, size-asserted at 24, that only mirrors what the character client builds on its broadcast stack. The open, buy, list and collector records are mirrored in the same way. I'm making each of them an alias of the client's type: VnOpenRecord becomes ChCliDialogHead and VnTradeRecord becomes ChCliDialogWordsEvent. The layout then has one owner and the static_asserts go away. I'm not keeping the structs and re-asserting their sizes, because that leaves a second copy to drift.

The words event has no named members, so I index its words with two named positions: kVnTradeWordType at 0 and kVnTradeWordUnit at 1. That keeps the meaning readable at each use. Every reader of tradeType and tradeUnit has to move over, in both the buy and sell pages. The head.kind asserts should keep working, as long as ChCliDialogHead still names its first field kind; I should check that. A test should confirm that type 257 still creates the profession buttons, that the books type still picks kTextHelpBooks, and that the unit reaches tradeUnit on both pages.